The map viewer redraws the whole map whenever anything it shows changes. One layer's edit, a new selection, or a pan or zoom all cost a full render of every layer. With many layers or thousands of labels this makes clicking to select or editing a single layer slow. Only the parts that actually changed should be redrawn.

Today the viewer holds one QImage, picture_. A Signature records each layer's pointer and revision() plus the view size, center and zoom. In paintEvent, if stale_ is set, the signature differs, or the image is null, the image is filled white and RenderLayers draws all layers into it again. setCs and setSelectionStyle force that by setting stale_. So any single revision bump anywhere costs a full render. Selection changes also bump revision(), so a new selection rerenders the layer's whole body. I plan to replace the image and signature with a MapPicture member that keeps the map in pieces. Each piece is keyed on what it depends on and drawn again only when that changes. Layer gets a separate selectionRevision() so that selecting redraws only the selection piece.

This is better than patching Signature to compare layers one by one, because the cached drawing has to be split as well, not just the comparison. More has to change alongside it. takeLayer must call picture_.forget so no dangling layer key survives. setCs must clear the picture, because a change of coordinate system changes every piece. setSelectionStyle no longer marks anything stale, and that still needs a look: it is probably safe only if MapPicture keys the selection piece on the style through renderOptions. A locked viewer keeps showing picture_.current(). Tests should check three things: a selection change leaves the other layers' pieces untouched, a removed layer leaves no stale piece behind, and a change of coordinate system or view redraws everything.